During long jobs, the desktop dialog's progress area shows only a line of text. It gives no sense of how far the current phase has come. The dialog should also show a bar that fills as the work advances once the size of the work is known. It should show a busy indicator when the size is unknown. The bar should stay hidden until the first amount arrives.

Today QtUserInterface::Progress only sets the label's text, and nothing in the class knows about an amount of work. The core is starting to report a done/total pair through a new ProgressAmount override on the user interface. The CLI turns that pair into a percent on its progress line. The desktop side needs the same override, driving a QProgressBar that the dialog hands over through SetProgressBar and keeps in a QPointer, just like the label. When no bar is set, the call does nothing.

A total of zero means the amount is unknown, so I set the range to 0,0, which gives Qt's busy animation. Otherwise I clamp done to total and scale to per mille rather than percent so the bar moves smoothly. QProgressBar takes ints, so done*1000 could overflow 64 bits for huge values. Below 2^50 I multiply first. Above that I divide by total/1000+1, which keeps the result within 1000. The bar becomes visible on the first amount. A test should pin down the busy range for a zero total, the clamping when done exceeds total, and the value for very large sizes.